Package downloads can hang indefinitely. curl gives up on its own, but wget only times out each individual wait, so a server that keeps trickling bytes keeps wget running forever. That blocks the single install slot for everyone. Downloads need an overall upper bound on runtime.

Every download tool goes through run_tool, which builds a process options struct and calls run_process. Today that struct sets stdout discarding, optional stderr capture capped at kMaxToolOutput, and nothing that bounds wall-clock time. The curl invocation carries its own 180-second cap. wget's timeouts only apply per read or connect, so a slow-dribbling server never trips them, and the install stays stuck.

I'll give run_process a time limit from run_tool rather than adding wget-specific flags. Doing it in one place covers every tool. I'm setting it at 200 seconds, a bit above curl's 180, so curl normally stops itself first and reports its own error. I need to check that run_process actually supports a time_limit field, and that it kills the child and returns a failure on expiry. If it doesn't, that has to be added there. A test should show that a tool that outlives the limit is killed and run_tool reports failure.